Scanning USB ports does far more filesystem work than it needs to. Every scan lists the USB bus folder twice, once for the devices and once for the root hubs. It lists each Type-C connector's folder and then looks its partner up separately. It resolves every attribute, link and existence check along its full sysfs path. It also re-reads a root hub's authorized_default once for each device attached on that bus. The scan should give exactly the same ports, connection counts, authorization and pending states as now, with fewer system calls, because it runs repeatedly and this cost adds up.

Today `Bus::read` lists /sys/bus/usb/devices and keeps only the device names: no colon, not starting with "usb". Later `hotPlugRootPorts` lists the same folder again, this time keeping the usbN entries whose suffix parses as a bus number. For each Type-C connector, `linkedHubPorts` lists the connector folder for hub-port links. Then `present` does a separate `symlink_status` on the `-partner` entry. `describeAttached` builds `deviceFolder(...)` paths and calls `HostFiles::attribute` for the root hub's authorized_default on every attached device, so three devices on bus 1 read usb1/authorized_default three times. The root-port side makes the same kind of full-path calls for connect_type, connector, peer/connector and the peer link.

The bus folder only needs one listing, and that listing can sort names into devices and root hubs at the same time. Each name is kept with its parsed bus number, in the order the folder gives them. That order matters because `found` lets a later port replace an earlier one. The connector listing already passes over the partner entry, so I only need to notice the name `portN-partner` while walking it. This also matches the old check, which did not follow the final link. Policies go into a map keyed by the bus prefix of the device name, `device.substr(0, device.find('-'))`, exactly as before. `describeAttached` can hold a reference into that map because std::map references survive later insertions.

For the per-file lookups I want a small RAII holder for a folder opened with O_PATH | O_DIRECTORY. It answers attribute reads through `HostFiles::quickAttribute`, existence through `fstatat` with AT_SYMLINK_NOFOLLOW, and link text through `HostFiles::linkText`, all relative to the descriptor. Opening each interface and connector folder and caching it would buy little, since each is used only once. The bus folder, though, is used for every device's `authorized` and every policy. I open it lazily on the first attribute read, so a machine with nothing attached never pays for the open. For each root hub's interface folder I list entries first and open the folder only when the listing is non-empty. That removes the `<filesystem>` include and the `fs` alias from this file.

Some edge cases need care. The peer port name used to be `read_symlink(...).filename()`. Now I take the text after the last slash, and when there is no slash `rfind` gives npos, so npos plus one covers the whole string. An empty last part (a trailing slash) still leaves `peer` unset. The connector checks keep the old semantics: the peer link in the middle of the path is followed and the final entry is not. A closed or unopenable folder yields nullopt or false, the same as a missing path did. I still need to check that `quickAttribute` trims and repairs text the same way `attribute` does, otherwise comparisons like == "hotplug" or == "0" could quietly change.

`Bus` stops being const: `addTypeCPorts`, `addRootHubPorts` and `describeAttached` take it by non-const reference because the policy cache and the lazily opened folder fill in as the scan runs. `hotPlugRootPorts` takes the bus so it can reuse its root hubs and folder string. `ports()` just constructs a `Bus`. The new includes are fcntl, sys/stat, unistd, functional and utility.

A test should build a fake sysfs tree under the `HostFiles::path` root. It needs two devices on one bus with authorized_default 0 and one of them authorized 0, to check pending and holdsBack. It needs a Type-C connector with a partner but no USB devices behind it, which should count as connected with one connection. It needs hotplug root ports joined through a peer link, with a connector under the peer. It also needs a bus with no attached devices. The results should match the current output field for field, including which port wins when two share a description.